The code that stores settings (the defaults file, its keys and values, and the queue of writes that wait while another program holds the file) sits in the platform folder beside unrelated pieces such as autostart, app events and logging. The waiting-writes class is also called PendingDefaults, which hides what it is: writes that are queued. Move the storage code into a folder of its own and give the queue a name that says what it holds, with no change in behaviour.

Today OnboardingManager, SettingsManager, the settings view fixture and several tests include platform/PendingDefaults.h, platform/SettingsKeys.h, platform/StoredValues.h and platform/UserDefaults.h. Persistence is therefore mixed in with AutostartEntry, AppEvents, Log and PublishedProperty, which are not storage and stay in platform. I am moving the four storage headers under storage/ and renaming PendingDefaults to PendingWrites. The old name reads like a set of default values, but the class holds writes that the file did not take yet and writes them later. A typedef or forwarding header for the old name would keep both spellings around, so I am changing every caller in one go. That covers setObjects, unsavedValue, hasUnsavedValues, unsavedKeys, the hasUnsavedValuesChanged signal and the SettingsView constructor argument.

Comments that point readers to the class, such as the one in completeOnboarding, have to name PendingWrites too. The build system probably lists these sources by path and still needs a look. Behaviour must not change. The existing tests keep checking it under the new name: keys wait while a DatabaseLock holds the file, then drain once it is released, and the autostart entry follows only a choice that has been stored. Where tests spell a key as a literal, I can use SettingsKeys names instead, which means including storage/SettingsKeys.h.